Wait and Rest on ORDAModule each carry two hand-written copies of the same wait: register the time-state pass, watch the dying event, optionally arm the trigger, optionally watch the caller's cancel event, then decode a raw index. That is four copies whose event arrays, counts and index meanings differ slightly, so one edit can easily go wrong in only one of them. I want this logic in one place, with Wait and Rest reading by meaning rather than by index. Their behaviour, including the error reports Wait makes on a failed wait, must not change.

Today each branch of Wait and Rest builds its own event array. With a delay, it is the pass registration, m_dyingEvent, the trigger and cancel, and the count is 4 or 3 depending on cancel. It arms the trigger inside a nested scope, calls ORDAEvent::Wait, calls pass.Achieve() and switches on the raw index. Without a delay, the array has three slots, the count is 3 or 2, and cancel sits at index 2 instead of 3. So "2" means the trigger in one branch and cancel in the other. Each switch also has a "case 1: Died();" that relies on Died not returning, since it would otherwise fall through into the next case. Nothing is wrong with any single copy. The problem is that the meaning of each index is spread over four places.

I'll add one free function that performs one wait of a pass. It takes the pass, the dying event, an optional trigger with its delay, and an optional cancel event. It fills the array in order, notes where cancel lands, arms the trigger only when there is one, calls Achieve after the armed scope closes (the same order as now), and calls Died itself on index 1. It then maps the index to a small enum: ByTimeState, ByTrigger, ByCancel. Any other value is passed through as the host's failing result. I considered making it a member or having it report failures too, but Wait and Rest differ on failure. Wait reports with a line number and returns true, while Rest returns true silently. So the callers keep their own defaults. In Wait, I'll fold the two identical report blocks into a local lambda that still takes the line number, so the messages keep their 2063 and 2020 values.

I'm giving the enum the values 0, 2 and 3, matching the slots in the trigger-plus-cancel layout. That keeps the common case's numbers unchanged. One edge case needs care. In the no-trigger layout, cancel's raw index 2 now maps to ByCancel, and an unmapped raw result is returned as it is. If the host ever returned 2 or 3 as a failure code in a layout where that slot does not exist, it would be read as a meaningful value. I probably expect failures to be out of range, such as a timeout or negative code, but I want to check what ORDAEvent::Wait actually returns on failure before relying on that. The cancel check is guarded by the cancel pointer, and the trigger check by the trigger pointer. So with no cancel, a raw 2 is not taken as cancel by accident, and the null cancel is never put into the array or counted.

The trigger is still armed only for the duration of the Wait call and disarmed before Achieve, exactly as today. The time-state slot is always 0 and is handled by each caller. Wait continues, and Rest recomputes what is left of the rest and sets retarget. Those caller-specific paths stay in Wait and Rest untouched.

Beyond this file, I'm also tidying the input side. The ten-millisecond detach poll moves out of the shared namespace into a local helper built on ORDA::Wait4AWhile. The repeated "wait until no detach is requested, then mark insideStartReading" block becomes ORDAInputImplementation::EnterStartReading, so the read paths stop carrying their own copies and their forward declarations of the sleep function. That needs the member declared in the input header, which I still need to update.

Tests should pin the outcomes per branch, with and without a cancel event. A set cancel makes Wait and Rest return false. A dying module throws ModuleDied. Trigger expiry near the target returns true. A time-state change re-enters the loop, and in Rest it keeps the remaining duration rather than restarting it. The paused or zero-speed branch must also still honour cancel, since its cancel index is the one whose case number changes.